The VPN status log line gets its status names from a hand-kept table of raw numbers in the diagnostics text helpers. This duplicates what the system VPN status type already knows. We want status changes logged through that type's own description, so there is one source of truth for the names.

Right now VPNDebugLogger::logVPNStatusChange takes two raw ints and passes each to DiagnosticText::vpnStatusDescription. That function switches over 0 to 5 ("Invalid" through "Disconnecting") and returns "Unknown(n)" for anything else. The mapping repeats knowledge that belongs to the system VPN status enum, and the two could drift apart. I'll include systemvpn/NEVPNStatus.h, convert each int with NEVPNStatus(from) and NEVPNStatus(to), and call description() on the results.

I'll keep the int signature rather than changing it to take the enum, because callers probably hand over raw values. I'll update the header comment to say the ints are NEVPNStatus raw values. Then I'll delete vpnStatusDescription, its declaration, and its test. One open question is what description() returns for an out-of-range value like 7 or -1, since the old helper printed "Unknown(n)". That still needs a look, and the NEVPNStatus tests should pin down both the names and the out-of-range behaviour.